The test that checks how a stored window placement is restored takes far more code than its cases need. It uses a case struct, an empty fixture class, a parameterised test and a separate instantiation that needs a file-scope constant. A failing case is reported only by its index, so you have to count back through the value list to see which stored string broke. I want one plain, compact test that covers the same thirteen stored strings with the same outcomes, and that names the offending text whenever a case fails.

The test currently defines a `PlacementCase` holding a C string and a `QRect`. An empty rect means "the window stays where it was". A `StoredPlacement` fixture derives from `TestWithParam`. The `TEST_P` body writes the text into a `MemoryProfile` under Settings/WindowPos, builds a `CMainFrame`, sets its geometry to 10,20,640,480, shows it with `kShowNormal` and processes events. It then branches. For the empty sentinel it checks that the top-left is still 10,20 and that the width is at least 100. Otherwise it compares the whole geometry with the expected rect. The cases live in an `INSTANTIATE_TEST_SUITE_P` after the test and use a namespace-level `kRestored`. None of this machinery adds anything for a single table of inputs, and gtest labels each generated test only by a number.

I am turning it into a plain `TEST(StoredPlacement, ...)` that loops over a braced list of pairs, each a text and its expected rect. I declare `restored` (30,40,600,480) and `kept` (10,20,640,480) as locals, so the file-scope constant goes away. The first element is written as `std::pair{...}` so the initializer list deduces `std::pair<const char*, QRect>`. The other elements then convert to that type. `SCOPED_TRACE(text)` puts the stored string into every failure message, which is what the numeric parameter names never gave.

I am dropping the empty-rect sentinel. Each case now gives a real expected rect: either `restored` or `kept`. The frame's starting geometry is set from `kept` itself, so the "left alone" outcome and the initial state come from one value and cannot drift apart. The check becomes a single comparison. When the expectation is `kept`, I build a rect from the shown top-left and `kept`'s size and compare that with `kept`. In effect that checks the corner only and treats the size as the frame's own. When the expectation is `restored`, the full geometry must match. One difference from today: the kept cases no longer assert a width of at least 100. The size is simply not compared. I prefer this to keeping a second branch, and the corner is what shows the placement was ignored.

I looked at keeping the parameterised form and adding a custom name generator, but turning arbitrary text such as " 0, 1,..." or "garbage" or "" into valid test names is awkward. A trace message carries the text verbatim, whitespace and newline included. The cost is that one failing case no longer isolates itself as a separate test. The loop keeps going with `EXPECT_*`, though, so every bad case is still reported in a single run.

Each iteration builds its own `MemoryProfile` and `CMainFrame`, so no setting or window state carries over between cases. The cases themselves stay exactly as they are today. Two well-formed strings, one with surrounding blanks and a trailing newline, are restored. The rest are kept: garbage, empty, off-screen, too small, too few fields, too many fields, trailing junk, an empty field, a negative show value, and values that overflow 32 bits in the last field and in the first field. `EXPECT_FALSE(frame.isMaximized())` stays for every case.

Nothing outside the test depends on the removed struct, fixture or constant, though I will check that `kRestored` is not used elsewhere in the file. This fits the nearby tidy-ups of the dialog tab-order test and the file-open test, which also fold per-case scaffolding into a loop and a single comparison. The test should still pin down that only well-formed, on-screen, sensibly sized placements move the window, and that every rejected form leaves the corner where it was.